Saving a document copies unchanged ranges straight from the file on disk by mapping them into memory. Today the whole range is mapped and pre-populated in one go, so a very large file gets pulled entirely into memory at once, and on a system with little address space the mapping can fail or its length can overflow. The copy should keep memory use bounded however large the file is, and it should still finish correctly when mapping stops working partway through. It must not write some bytes and then report that nothing was copied.

Right now `MappedCopy` checks with `fstat` that the source is a regular file long enough for the range. It then maps everything from the page-aligned base up to `offset + len` in a single `mmap` with `MAP_POPULATE`, and writes it out in 1 MiB steps. The span is cast straight to `size_t`, so a range of many gigabytes asks for one huge populated mapping. That costs a great deal of memory at once, and on a 32-bit build the cast can even truncate. Any `mmap` failure returns false, and the caller probably then copies with plain reads instead.

I will map a fixed window at a time, 64 MiB, and loop. Each pass takes the page-aligned base of the current offset and takes `min(len, kWindow - (offset - base))` bytes, so no single mapping is larger than the window. After the first pass the offset lands on a page boundary, so later windows line up cleanly. The write loop inside each window keeps today's behaviour: retry on EINTR, treat EFAULT as a short file, call `fail_` on other errors, and `Advance` after every write. The `Unmap` guard moves inside the loop, so each window is released before the next one is mapped.

The tricky part is `mmap` failing after some windows have already been written. Returning false then would make the caller start again from the original offset and duplicate output. So false stays reserved for a failure on the first window, when nothing has been written, and the doc comment should say so. A later failure hands the rest of the range to `ReadCopy` from the current offset and returns true. I still need to check that `ReadCopy` copes with a short file the same way, because the length check against `st_size` is only done once, up front.

A test should copy a range bigger than one window from an offset that is not page-aligned, and compare the output byte for byte. That covers the boundary arithmetic and the aligned follow-on windows. A range that fits in a single window should behave exactly as it does today.